The folderscan tests keep their own identical copies of the serial-day-number helper (and its leap-year check) in more than one test file. These copies can drift apart. Each test that computes expected date numbers should use one definition kept with the other shared folderscan test helpers.

Right now this test file and at least one other folderscan test file each define `isLeap` and `serialDay` at file scope. In both places the logic is identical: start at 730486 for 1 January 2000, add whole years and then months, with February getting one extra day in leap years. The shared `folderscan_test` header already provides `scan`, `Rec` and `Result`, which the test files take through using-declarations, so that is where a single copy belongs. Making `serialDay` a parameter or changing its algorithm is out of scope. I only move the code, so the expected values stay the same.

Because the header is included by several translation units, the moved `isLeap` and `serialDay` have to be `inline`. The same goes for the existing `textOf` and `scan` there, or linking fails with duplicate definitions. The function-local static `len` table is fine in an inline function. Each test file drops its local copy and adds `using folderscan_test::serialDay`. Files that called `isLeap` directly would need a using-declaration too, which still needs a look. No new test is needed. The existing date-number assertions in both files should still pass unchanged.